Reading a DXF section drawn as loose lines gets some shapes wrong. A bar cut along its diagonal comes out as half the bar, because its two halves share bounds and area and one is dropped as a copy of the other. A tube whose wall is cut at two opposite corners, or a tube drawn as two channels face to face, has its chamber taken as solid material and is never offered hollow. A thermal-break profile drawn as lines has the same problem. The area these readings give is wrong, so these shapes need to be read correctly.

Today joinGroup drops an outline as a copy when another outline already has its bounds and area, both quantised by the tolerance. That is too coarse. The two triangles of a bar cut along its diagonal, and the two walls of a tube cut at opposite corners, match on both values without being copies. I plan to key on bounds and area first, as now. Only when a second outline matches that key do I work out centroids, for the earlier outline and the new one, and compare them. Most drawings have no such collisions, so the cost stays low. The winding has to be normalised before massProperties runs, so a reversed duplicate still counts as a copy.

The second problem is a chamber that is itself a face of the lines. Once the tube's wall is cut, the faces include the wall pieces and the inner rectangle. Joining them gives a solid 60 × 40, and nothing in the lines tells that chamber apart from a real part enclosed by the others. So I offer both readings. joinOutlines reports, per part, whether any of its edges lies on the outer outline; to do that each Edge carries its part instead of a separate owner vector. A whole whose enclosed parts touch the outer outline nowhere along an edge gets one more choice with those parts left out as holes, and hollowOf names that whole. The dialog code that drops parts when there are too many sections must drop these choices too. The part notes need to name the hollow reading.

The tests should pin down the exact areas. The diagonal bar should give 500. The cut tube and the two channels should each give 2400 and then 384. The thermal-break profile should give 1168, both 936 chambers, and then 688. In that profile each half's outline reads as a border line, and the enclosed gap between the strips becomes the hole.